When the host has no name, or only an empty one, the published sync document falls back to the machine name "This Mac". Merge change counts use "another Mac" in the same way. The app now runs on Linux/X11 as well, so these Mac-specific labels are wrong there. They should be platform-neutral wording.

Today SyncCoordinator::publishNow takes host_.localizedName() and uses it as the machine name. If that value is missing or empty, it substitutes "This Mac" before building the SyncDocument. The test TheDocumentCarriesTheHostNameOrThisMac checks exactly this: "Studio" when a name is set, and "This Mac" for both nullopt and "". I'm keeping the empty-check fallback as it is and changing only the literal, to "This computer". That fits the autostart and X11 workspace support that now sits beside the macOS code.

The test is renamed to TheDocumentCarriesTheHostNameOrThisComputer. It still has to cover both the missing name and the empty name, and it still has to check that machineID does not change. The merge code's peer label "another Mac" gets the same treatment and becomes "another computer", so the SyncMerge tombstone and group expectations need updating. I should also search the project for any other "Mac" strings that users can see.